When the installer finishes, nothing in the log says what it left for later: files it had to defer, whether the shell extension was copied, or which file operations and registrations are still pending. Support cannot tell what will happen at the next reboot. The log should summarise this deferred work at the end of a successful run.

At the end of CInstallRun::Run, after PumpMessages, the code writes the uninstall entry, marks the scope result as 1 and moves the page to the next stage. By then config_ holds filesDeferred, shellExtensionCopied and the two collections deferredFileOperations and deferredRegistrations, but none of it reaches the log. I want to write that out right after WriteUninstallEntry and before SetResult, so the log records it only on the path that actually completes. I'll put it in a small private helper declared in the header, not inline in Run, which is already long. It writes one summary line with the two values and both counts, then one line per entry. The OvFormat call takes int64_t for %d here, so I cast every value to int64_t.

If nothing is deferred, the summary still appears with zero counts. I think that is better than silence, because it shows the check ran. A test should check that the summary line and the per-entry lines show up under the CInstallRun::Run scope, and that the summary shows zero counts when nothing is deferred.